Reading a clone data file whose path is a named pipe with no writer hangs forever, because opening it waits for a writer to appear. Such a path should fail quickly with the usual "Illegal data." error, just as a device or an oversized file already does, instead of freezing the program.

Today ReadCapped opens the path with std::fopen in "rb" mode and reads with fread until it exceeds MaxFileBytes or reaches end of file. That read cap already bounds memory for /dev/zero and huge files. But for a FIFO, the blocking open itself never returns when nobody writes, so the cap never comes into play. stdio has no way to ask for a non-blocking open. So I switch to POSIX open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Right after that I clear O_NONBLOCK with fcntl so the reads of regular files and devices stay blocking. A pipe with no writer then reads zero bytes, which is an empty file. The caller probably rejects that as Format.

The read loop has to retry on EINTR, count a negative read as FileOpen, and close the fd on every path. The cap check stays as it is. In the test, I create a FIFO with mkfifo in the temp folder and expect Read to return Format. That adds one more shown error, so the expected count goes from 2 to 3.